Every paged-list window builds its PagedList controls by hand. Each one repeats the same navigation buttons, the COL caption list, and the margin panels, and the copies drift. I want windows to be able to get their standard controls from the widgets' conventional names. A window should spell out only the controls that differ from that convention, and TBookNRManager should follow the same pattern.

TBookNRManager starts from PagedList::commonControls(*ui_) and then sets the controls that differ from the defaults by hand. It uses Image6 and Image8 for next and last, Image10 for modify, Image2 for delete, Image9 for search and Image12 for the check toggle. It also lists the captions COL1 and COL2 explicitly. The caption list is the part the sibling windows copy over and over. Lookup by name from the form, with *this passed in, can find the COLn labels on its own, so a count cannot fall out of step with the form.

I switch this window to PagedList::namedControls(*this) with no options. It has no pabell or Panelr margins to wire up. Its edit buttons also don't fit the convention: delete and modify do, but check sits elsewhere, and no add button is set here. So I keep the explicit overrides for next, last, modify, delete, search and checkToggle, and drop only the captions. I still need to check that namedControls gathers exactly COL1 and COL2 for this form. A test should pin the caption set and confirm that the overridden buttons keep their Image6, Image8, Image10, Image2, Image9 and Image12 bindings.